The demo command plays a lab's day: calibration, a subject, a force test and a power test, the PDF reports and the export. It then lists the files it wrote. It stops before the two things a lab looks at next, the pushes of the force test and the subject's history. The day should also show the force test's pushes with each attempt's figures, write the Pushes report as a PDF, and list the subject's history of both tests. All of this should come before the list of files.

Today the demo test expects exactly nine files under the demo's folder, ending with power.cv2, and the output ends with the "Files written:" listing. The `pushes` and `history` commands already exist. The simplest way to show their output is to look each one up in the command registry by name and run it with the measurement or subject path. Rewriting their printing inside the demo would drift from what users see. Because those commands print through their own streams, I need to flush stdout before each one and cout after it, so the sections stay in order. A nonzero status should fail the demo. The Pushes PDF, force-pushes.pdf, goes next to force.qvd and is added to the day's files. The subject folder is probably three levels above the measurement, but that needs a check against how the dated folders are laid out.

The test should pin down several things. The file set now includes force-pushes.pdf. A "Pushes of the force test" header comes before a "History of the subject" header, and both come before "Files written:". The pushes section contains "Mean" and "CV (%)". The history section names both force.qvd and power.cv2. The help text and the header comment need the same update.